When the launcher shuts down while its update check is still downloading, stopping the check from another thread can close the WinINet session while handles under it are being made or closed. That can crash the process at exit. Stopping a check that is in flight must be clean.

Today `session_` is a volatile `HINTERNET` that `open()` swaps in with `InterlockedExchangePointer`. `send()` copies it into a local and then opens a connection and request through scoped `InternetHandle` wrappers with no coordination. A stop from another thread (probably `closeSession`) can close the session while `InternetConnectW` or `HttpOpenRequestW` is running, or while the child handles are being closed. That damages WinINet's tree of handles and can take the process down. Making the pointer atomic is not enough, because the danger lies in the WinINet calls themselves and not in the pointer.

I'll add a `CriticalSection sessionLock_` (so the header now includes `worker_thread.h`) and make `session_` a plain handle. Every make and close of connection and request handles happens under that lock, and so does the swap in `open()`. The blocking send and read happen outside the lock in a new `sendRequest`, so a stop can still close the session and cancel them. The connection and request are then closed explicitly under the lock, and the scoped wrappers go away. The stop path probably needs the same lock; I still need to check it. A test should start a slow, trickling update download, end the launcher while it is still running, and check that the process exits with code 0 and writes its log.